Preparing the output folders reports its result in two separate pieces: a numeric status it returns and an explanation it writes into a string the caller has to supply. Parameter reading, layer output and generation are moving to one result that carries both the status and the explanation. Folder preparation should report the same way, so each caller checks one value, and the interactive dialog and batch diagnostics keep the status codes and wording they show today. The shared helpers it includes also now live under core/ rather than driver/.

Today PATHPROCESS copies R first, because R may be a view of Path itself. It sets Path and FramePath to that copy plus "HYPS" and "FRAME", then checks that the result folder exists. On failure it writes a sentence into the caller's reason string and returns kResultFolderMissing, kHypsFolderFailed or kFrameFolderFailed. On success it returns kFoldersReady. PrepareFolder returns a bool and fills the same string, and PATHPROCESS turns a false into the status for that folder. Callers store the number in p.Status and compare it to kFoldersReady, and the batch caller then reads the string it passed in, which is awkward next to the other steps.

I want both functions to return the combined result that Failure and Success build. PrepareFolder takes the failure code as a parameter, so one body serves both folders and each folder still gets its own code. Inside PrepareFolder, each early exit turns into a Failure with the same text as now. The order stays the same: the HYPS folder is prepared first, and if that fails, its result is returned and FRAME is not touched. The FRAME result is returned as it is. I could keep the bool and map it to a code in PATHPROCESS, but then the status and the text would come from two places again, and that is the split I am removing.

Some details must not change. Path and FramePath are assigned before the existence check, so callers still see them even on failure. The copy of R stays first. Success no longer means kFoldersReady, so every caller must test ok() instead of comparing the number. Whether anything else still uses kFoldersReady needs a look. The interactive caller passes ready.status to FolderMessage, so the three failure codes have to arrive unchanged. The batch caller puts the parameter file's display path in front of the reason. The header declaration changes too, and the includes move from driver/ to core/, with system_error placed in sorted order.

Tests should cover each failure and check its status and reason text: a missing result folder, a folder path over kPathLength, a name that exists but is not a folder, and a folder that cannot be created. For each failure they should also check that Path and FramePath are still set. A run where both folders are new, and one where they exist with old layers, should both come back ok. A failing HYPS folder must leave FRAME uncreated.